The distribution command hands the whole window storm record (`Tormenta`) around and copies it into the accepted storm, so saves and tests depend on the window's state, its fixed 1-based arrays and its interval count. The accepted storm should instead hold only the computed result (duration, step and depths), and saves should write from that. This keeps what is saved apart from what the window is currently showing.

Right now `ComandoDistribucion` takes a `Tormenta&` and calls `DistribuirTormenta` with an out-vector of warnings, getting back only a bool. On success it copies the whole `Tormenta`, plus the `Forma` and the text of `Campo::ATd`, into `TormentaAceptada`. Because the saved storm is a copy of the window record, writers like `EscribirSerieSWMM` have to read `Hietograma[1..NumIntervalos]`. I split the two roles. The window keeps its own state type, and the accepted storm stores a `TormentaCalculada` that `DistribuirTormenta` now returns as an optional, carrying its own warnings. I could have kept passing `Tormenta` and just converted it at accept time. Returning the result directly keeps one source of truth for the computed series.

In this header both overloads change to take `TormentaVentana&` and include its header. The definitions and the main window member change to match. `TormentaAceptada` drops `forma`. `textoPaso` is now taken from `Campo::paso` instead of `Campo::ATd`, which probably needs a look. The SWMM tests should pin down that a `TormentaCalculada` built from a 0-based `hietograma` (with `calculados` set equal to it) writes and reads back the same depths and totals, including a step of 2.5 minutes.